Window screenshots taken on a high-DPI screen come out as PNGs at the physical pixel size, so they are larger than the window actually looks on screen. They should be saved at the size the window is displayed at, while still never exceeding the page width.

Right now `png` only shrinks an image when its pixel width is greater than `kPageWidth`. Otherwise the image is encoded at its full pixel width. A grab from a screen with a device pixel ratio above one has pixel dimensions equal to the logical size times that ratio. A narrow window on a 2x screen therefore comes out twice as wide as it appears, as long as it stays under the page width. The fix is to pick the target width as the smaller of `kPageWidth` and the rounded `deviceIndependentSize().width()`, then scale down only when the image is wider than that. I keep scaling by width with `SmoothTransformation` so the aspect ratio is kept.

I considered dividing by `devicePixelRatio()` directly. Using the device-independent size gives the same number and reads more clearly. For a ratio of one nothing changes. Images are never upscaled. A test should cover two cases: a 2x image narrower than the page, and a 2x image whose logical width is still over the page width.